Every editable combo box keeps an unused completer object alive for as long as the box exists, so forms with many boxes carry one idle object per box. The boxes should keep their current behaviour, with no completer and their own inline completion, without that per-box leftover.

At the moment the EditCombo constructor gives its new QLineEdit a fresh QCompleter parented to that edit. It does this only so that setLineEdit does not build a completer over the list. After setLineEdit and setInsertPolicy, setCompleter(nullptr) detaches it. Detaching does not delete it, and because the edit owns it, it lives on unused until the box is destroyed. The completer is only a placeholder that is dropped at once, so it does not need to be unique per box. I can keep one placeholder in an anonymous-namespace helper, parented to QCoreApplication::instance(), and hand that same object to each edit in turn.

I hold it in a QPointer so that it gets rebuilt if it is ever deleted. This assumes an application object exists whenever a box is built, which is true for widgets anyway. I still need to check that detaching through setCompleter(nullptr) really clears the completer's widget and connections, so that sharing it leaves no link to an earlier box. A test should build several boxes and check three things: each box has no completer, no QCompleter children pile up under the edits, and deleting one box leaves the others working.